The worker mishandles three cases. When trees are written back as FIX, a management reply is rendered as JSON but can keep its trailing line end. Going the other way, FIX output can lose its line end when the configured format is JSON. Replies to management requests also copy every header of the request, including MessageSet, to the caller. Finally, if someone deletes the failure queue, failed messages bounce back and the worker never declares the queue again. Replies need to be clean, FIX output must stay intact, and a deleted failure queue should be recreated without losing messages.

Right now each branch of process builds its own body. Afterwards one shared step strips the line end whenever settings_.format is Json. The choice of format, though, differs per branch. A management request with writeFix set is printed as JSON no matter what settings_.format says, so its line end is kept unless the configured format also happens to be Json. A normal message with writeFix set is FIX from parser_->write, yet it has its line end stripped whenever the configured format is Json. Management results also go on to the routing-key length check, which has no bearing on a reply. I want to pick the effective format first: Json for management under writeFix, otherwise settings_.format. Then I print the tree for management or non-FIX output, strip the line end only when that format is Json, and use parser_->write only for FIX output. Management results should return right after their kind is set, so the routing key is computed and checked only for trees.

In the publication builder, `own` copies in.headers whenever the delivery has headers, and that holds for replies too. A reply then echoes MessageSet and everything else the request carried, which probably means something downstream treats it as part of that set. Replies should start with empty headers, and trees and failures should still inherit them. Gating the copy on result.kind != Reply does this without changing the switch.

For the failure queue, the confirm handling already sends a refused or Returned message back to the input queue with giveBack. Nothing records that a Returned confirm means no failure queue exists under that name any more. That looks like the only route by which a message comes back Returned, though I still need to confirm that the failure publish is the only mandatory one. I will set a flag when that happens and let the batch finish normally, with the consumed count updated. Then I throw amqp::Error so a new session declares the queue again. The messages that were given back wait in the input queue until then. The flag has to be reset before the throw, or the next session would fail straight away. I pass false as the error's second argument, and I need to check that this means a recoverable error that leads to a reconnect rather than a shutdown.

Tests should cover these cases. A management reply under writeFix with a non-Json format must be JSON without a trailing line end. FIX output under a Json format must keep its line end. A reply to a request that carries MessageSet must have no headers. Deleting the failure queue in the middle of a run must lead to the queue being redeclared and the failed message landing there, with none lost.